The function that reads a number from text (`val`) relies on the library's floating-point `from_chars`. Some platforms' standard libraries do not provide that for `double`, so this part of the UI code does not build there. `strtod` is no replacement, because it follows the locale's decimal point.

Keep the behaviour callers rely on, and make it build everywhere:
- skip leading blanks, then read an optional sign, digits and one decimal point;
- return 0 when there are no digits;
- read the same way in every locale;
- give the same result on every platform.

Today `val` skips spaces and tabs and reads an optional sign. It then copies the digits, with at most one point, into a string and hands that string to `std::from_chars`. If no digit appears it returns 0.0. It never reads an exponent; parsing stops at the first other character. The only thing to replace is the call to `from_chars`. The scanning rules must stay as they are, so that "1.2.3" still gives 1.2 and "." or "abc" still give 0.

I will build the number myself. The digits go into a `std::uint64_t`, together with a power of ten. Nineteen significant digits always fit in that integer, so I stop adding digits at 19. Leading zeros must not count toward that limit, or "0.000…" inputs would lose precision early. Each digit read after the point lowers the exponent by one. A digit dropped before the point still raises the exponent, so the magnitude stays right. A digit dropped after the point is simply ignored. The scale is a power of ten built by repeated multiplication. Every step is exact up to 1e22, and a value of up to 15 digits is an exact double. So for ordinary inputs, one multiplication or division rounds correctly. Longer inputs may be off by an extra rounding, but the result is identical on every platform, which matters more here than last-bit accuracy. `<charconv>` gives way to `<cstdint>`.

Tests should pin down the following:
- "3.14", " -2.5", "+7", ".5" and "5." read correctly;
- "", "-", "." and "x" give 0;
- a second point ends the number;
- "0.000123" keeps all its digits;
- a string of more than 19 digits before the point keeps its magnitude;
- the result does not change under a locale that uses a decimal comma.